The editor window currently gets its run context from global state. Its config path, its help mode and the command line come from process-wide values that tests have to reset by hand. The window should instead be built from the run it belongs to. Then each test can construct it over its own run without leaking state into the next test. The layout tests also need to keep compiling and passing once this is done.

Today EditorWindow is default-constructed and takes what it needs from globals. It stores a configIniPath_, and it uses a global HelpMode flag that the fixture clears in both its constructor and its destructor. The command line is set through the project object. I want the window to hold a reference to a RunState that is passed in at construction, and to keep help mode as its own member. The constructor signature changes, so every place that creates the window must now pass a run.

The layout tests in this file use the WindowLayout fixture. That fixture probably derives from the editor fixture, which now owns a TestRun member called run, built over the project. So the fix here is only to construct each window as EditorWindow window(run). These tests check control order, pixel positions and design properties before any load happens. They don't depend on FindFiles having been called, so I construct the window directly and skip the fixture's Create helper. What the tests should pin down stays the same: the control count, the geometry, the title and the hidden pictures. The one difference is that the window now comes from the run.